The analysis options (--report, --step-test, --autotune) still print their usage errors in English, while the rest of the tool talks to operators in Spanish. I want these errors in Spanish too. When the output file cannot be written, the message should name the path and say why it failed, not just give a generic line.

Today, bad analysis options stop the run before the simulation starts. The messages are English: "needs a value" for a missing argument, "unknown controller" for a tag like TIC1001, "bad step size" for 'abc' or '0', and "cannot write the analysis file" for an unwritable path. The test BadAnalysisOptionsStopBeforeSimulating pins these substrings. The program around it is Spanish-facing (names like Analisis_Runner and Mal_Uso), so these strings stand out as inconsistent.

I translate them to "necesita un valor", "controlador desconocido '…'" and "tamaño de escalón no válido '…'". The controller and step-size messages keep the quoted bad value so the operator sees exactly what was rejected. For the write failure, a fixed phrase is not enough. The message should lead with the path, then "no se puede escribir", then the reason in parentheses, as in "/nonexistent-dir/x.json: no se puede escribir (no existe)". The parser code that produces these messages is in another file and needs the same edits. The reason text probably comes from a Spanish mapping of the OS error, which still needs checking. The test keeps the same cases and checks the new substrings. It also still has to confirm that nothing gets simulated when an option is bad.